When a design is imported with a pen cut more than once, the report gives only the whole job's time. It does not say how much each extra pass of that pen costs. Users choosing a pass count need the time one pass adds, shown in both the text and JSON reports for design jobs.

JobReport today carries totals, warnings and overrides. It has no record of whether the job came from a design and no per-pen pass information. The only honest way to get the cost of one pass is the one the tests will check: estimate the job as imported, then estimate it again with one fewer pass of that pen, all else alike, and take the difference in run time and ticks. So I give the report a per-pen record holding pen, passes, cut mm per pass, the ms and tick differences, and a timed flag. The flag is false when either estimate stops short, and in that case the writers must print null, or no time at all, rather than a bogus number. The ms difference could come out negative, so the text writer clamps it before formatting it as h:mm:ss.

I also add a from_design flag. That way a design whose pens are each cut once reports an empty pass_times array, while a plain job leaves the key out entirely. That is a schema change, so the schema number rises to 5. Both the CLI and the API report paths have to carry the repeated pens and the job rebuilt at other pass counts through to add_pass_times. Tests should pin that the ms and ticks equal the difference of the two estimates, that the list is empty when no pen repeats, and the text line's wording.